When `value_counts` builds its result dict, the references to the counted values should be dropped right away. This happens with no lock held. They should not be left to a lock-safe release path that only queues them for later. Objects should be freed promptly, and nothing should be deferred needlessly.

Today `dict_of_counts` takes a const vector of `ShownCount` and reads each `entry.value.get()` to insert it with its count. The vector keeps owning those references. When it is destroyed later, they go through whatever release the value holder does. The comment I'm adding suggests that is a lock-safe release that queues the decref, because the holder cannot know whether a lock is held. Here no lock is held, since the comment already says that is why the dict is built here: user `__hash__` and `__eq__` may re-enter the index. So queuing is pointless.

I'll make the parameter a non-const reference. In the loop, `entry.value.release()` moves each reference into a `py::Ref`, which decrefs it directly at the end of the iteration once the dict holds its own reference. If `PyLong_FromUnsignedLongLong` or the dict insert throws partway, the already-stolen refs are dropped normally. The remaining entries still fall back to the holder's own release, which stays correct.

Callers now pass a mutable vector, so their call sites probably need a look. A test should check that the counts dict is still correct, including under an insert error.